Flashing several devices at once makes each device keep a private copy of the whole upgrade state, taking the image fields from the loaded file. The image and the per-run bookkeeping are mixed in one struct, so every device duplicates the image and the code must keep those copied fields in sync by hand. All devices should share one read-only loaded image, and each run should own its progress state.

Right now ManyFlash takes a `const UpgradeState&` as "the file". For each target, its Device holds an UpgradeState, and `run()` copies modelId, fileVersion, image, imageLength and totalPackets into it. That same state then goes to MidiPortSet and to UpgradeRun, and the packet count is read back later from `device.state.packetsSent`. The problem is that the file's data and the run's progress sit in one type, so the copy is a workaround. Any field added to the image later could be missed in that copy without anyone noticing.

I want ManyFlash to hold a `const LoadedImage&` and pass it to `onStartUpgrade`. Each UpgradeRun should begin from a fresh run state of its own, and packetsSent should come from `run->state()`. The image is shared across worker threads, so it must outlive the runs and be read only. The header comment needs to say both things. MidiPortSet and UpgradeRun no longer take the state, and the app window and the fuzz harness should move to the loaded image too. Tests should check that every device gets the same image and that each device's packetsSent and outcome stay separate from the others.